When a save dialog is given a name without an extension, the default extension is appended. But if the typed name is an existing folder, it should be refused as a folder rather than turned into a file name by adding the extension. The user is then asked again.

The save path appends the default extension ("txt" in this test) to a name that has none, then accepts the result. A name like "sub" that is really a directory probably slips through today. Either it becomes "sub.txt", or the folder check runs only after the extension is added and so never matches. The fix is to check whether the name as typed is a directory before appending the extension. If it is, the dialog should re-prompt with the refusal "<path> is a folder", the same refusal mechanism the scripted dialog already exposes through Requests().

I would not fold this into the extension logic by skipping names that look like folders. The check has to be against the real filesystem, before the name is rewritten. I'll extend the existing extension test rather than add a new one. It creates folder_/sub, answers "sub", then "names", then "list.dat". The test should pin down four things: exactly two requests are made, the second carries the folder refusal, "names" still becomes names.txt, and the offsets into the buffer still point at "names.txt" and "txt".